The per-thread small-object pool grabs a full kBlock-sized chunk the first time any size class is used on a thread, even if that thread only ever allocates a few objects of that class. With many threads and many classes this leaves a lot of memory reserved but idle. Allocation should reserve memory in proportion to actual use.

Right now Carve, whenever a class's cursor plus the requested size would pass its limit, mallocs a fresh kBlock chunk. It records that chunk in g_blocks under g_blocksLock and then carves from it. Every class on every thread therefore starts with a full kBlock even for one tiny allocation, and that is where the idle memory comes from. I want blocks per class to start small and grow. So I keep a per-class nextBlock in ThreadPool. It is zero-initialised, so zero means "start at 1024". After each refill it doubles, capped at kBlock. I set limit from the actual blockSize rather than kBlock. I could use a fixed smaller block, but that gives busy classes many more mallocs and more lock traffic on g_blocks, while geometric growth keeps both costs bounded.

There is an edge case I need to check. The largest size class must fit in a 1024-byte block. Otherwise cursor plus size passes limit right after a refill and the allocation overruns. I still need to look at the class sizes to confirm this. Bookkeeping for g_blocks is unchanged because it only stores pointers. Tests should pin three things: the first refill for a class is 1024 bytes, successive refills double, and growth stops at kBlock. They should also check that allocations of the largest class still land inside their block.